The bundle now treats a log line that the log reader cut off (past 8,192 bytes) differently from a whole line: before redacting, it drops what that cut left unrecognisable, and it marks the line as cut. The redact subcommand of qv-probe still redacts every line as a whole line, so nobody can check by hand what the bundle keeps of a cut line. Add a --cut switch that makes every input line count as reader-cut, so any cut position can be tried. Update the usage text and the command list to match.

Today the probe reads all of standard input and splits it on line feeds. It passes each piece to qv::bundle::redact_line with the computer names and the optional user. The bundle's redact_line now takes a fourth argument saying whether the reader cut the line. The bundle fills it from each LogLine's cut flag. The probe should pass the same flag. The simplest faithful way is a single switch that applies to every line. A user can then feed a line that ends exactly where a reader's cut might fall and see what survives. A per-line marker in the input would be another option, but it would change the text being redacted. I parse --cut next to --user, before the catch-all that rejects other "--" arguments. The usage string, the command table entry and the header comment all change with it. The comment also notes the bundle's cut of lines over 16,000 characters before redaction.

There is an edge case at the end of the input. When the input ends with a line feed, the loop still redacts the empty piece after it. With a whole line that is probably harmless. A cut line, though, comes out marked with "…", so the output would gain a spurious marked line. I stop when the search finds no more line feeds and the remaining piece is empty. That keeps a final line without a line feed and drops only the empty tail.

For tests, the probe should give the same result as redact_line for cut and uncut input. A trailing line feed must not produce an extra marked line.